The editor's syntax colours are fixed for a light background. Headers are grey, numbers magenta, registers orange, commands blue, ret and end purple, and comments green. On a dark desktop palette, several of these are hard to read against the background, and nothing changes when the palette changes. The gutter and the debugger's changed-value highlight are also hard-coded. The highlighting should follow a light or dark colour scheme, picked to suit the palette. It should recolour text that is already shown when the scheme changes, so code stays readable in either theme.

Today `setCommands` does all the work in one pass. It builds the rule list straight from the machine's command map, using literal `QColor` values for each category. A single `QTextCharFormat` is carried from rule to rule, so italic and weight settings leak forward on purpose. Because the colours are baked in at the moment the rules are made, and the command map is not kept, nothing can rebuild the rules later with other colours. The editor now keeps a `ColorScheme` for its gutter and error marks, and the highlighter needs to draw from the same kind of scheme.

I will keep the command names in a string list when `setCommands` runs, and move rule construction into a private `buildRules`. That function clears `m_rules` first, so a second build does not pile duplicate rules on top of the old ones. `setColorScheme` stores the scheme and then rebuilds and calls `rehighlight`. It does both only if the commands have already arrived, because rules built before that would lack every command keyword. I keep the order of the rules and the way the format carries over exactly as they are. Only the foreground colours come from the scheme's fields: header, number, registerName, keyword, returnWord and comment. The scheme defaults to light, which keeps behaviour the same when no one sets one. I considered swapping the colours inside the existing rules, but each rule holds its own format copy, so rebuilding is simpler.

The header comment should say that setting the scheme recolours the text, while `setCommands` still does not rehighlight. The editor probably calls `setColorScheme` on palette changes; that wiring still needs a look. Tests should pin down three things. Setting a scheme before the commands, then setting the commands, must use the stored scheme. Calling `setColorScheme` twice must keep the same number of rules. A keyword must take the scheme's keyword colour after a switch.